A serial port's receive thread can hang for ever when the event mask is cleared from another thread, for example on stop, just before the thread begins its next wait. The wait then starts with an empty mask and nothing ever ends it. Clearing the mask should always release the next or current wait promptly, so the port can shut down cleanly.

Today the event wait arms the overlapped structure and calls WaitCommEvent with no coordination with whoever sets the mask. m_maskMutex is held only while the mask is set. A release that clears the mask to 0 ends a wait that is already pending. If the release lands just before WaitCommEvent is issued, though, the wait starts against a mask of nothing. No event can arrive and no later mask change comes to end it. WaitForSingleObject then waits on the event until its timeout argument, and the thread never gets the release.

The fix is to start the wait while holding m_maskMutex. Inside the lock I check m_mask. If it is 0, I return through Ended(events) straight away without issuing WaitCommEvent. Otherwise I issue the wait, and both the immediate-success and non-pending-failure paths stay inside the lock. Releasing the lock before WaitForSingleObject matters, because the releaser needs the mutex to clear the mask and end the pending wait. So the ordering becomes: the release happens first and the check sees it, or the release finds the wait pending and ends it. I'd rather do this than poll with a short timeout, which only hides the race. The member comment on m_maskMutex needs updating. The test should call WaitEvent again after a release and expect Released at once rather than a hang.